When a table-layout grid is scrolled down and then made taller, empty rows appear at the bottom while lines stay hidden at the top. Shrinking it can push the current line out of the window. The grid should stay filled after a resize and keep the current line visible. Callers also need a supported way to build and read check box cell data.

Right now LayoutChildren recomputes visibleLines from clientHeight / lineHeight but never touches topLine or currentRow. So a resize leaves the old scroll position in place even when it no longer fits. I'll add a private step, called right after visibleLines is set, that only acts for glTable when topLine > 0. It pulls the top back to at most nLines - visibleLines, clamped between 0 and the current line. It caps the current row at visibleLines - 1, then sets topLine = line - row and calls Refresh only if something changed. Doing this inside LayoutChildren keeps it ahead of UpdateScrollBars, so the scroll bars reflect the corrected top. glRecord is left alone. Tests should pin down three cases: growing a scrolled grid past the end, shrinking below the current row, and the no-change path.

Separately, I'll expose static CheckBoxData and CheckBoxState wrappers over the existing check-state helpers. Any state outside 0 to 2 maps to 2 (undetermined).